The template dialog sources and their test are not consistently formatted. Trailing comments in table rows and struct fields do not line up, short helpers are split across lines, and long calls break inconsistently. Bring them in line with the project's formatting style so later diffs only show real changes.

This is a whitespace-only pass. In the delete test's case table, the trailing comments on the first two rows sit in a different column from the rows below them. In the services struct, the `Prompts` comment is one space off from the `Store` and `ShowEditor` comments. The `Trimmed` helper spreads one return statement over three lines. The `Confirm` call in `btnDelClick` wraps right after the opening parenthesis, though the arguments fit better beside `this`. The fix is simply to realign these to match what the formatter produces under the project's column limit, rather than hand-tuning each spot differently.

Nothing should change behaviour. The delete flow, the test expectations (chosen row, remaining names, the "No keeps it" case and the empty-store case) and the struct defaults all stay exactly as they are. The existing test passing unchanged is the check.